When the console extraction stops and lists files as "not extracted", it gives no reason for a file whose write or close failed without a message of its own, such as a full disk. The error is either lost or ends up with whatever message comes next. Each not-extracted entry should carry the system's reason for its own failure. The walk now pumps more than once per entry, and the progress count of decoded entries must stay correct. The console also has to accept the widened program-start interface used for setup mode.

Today `PumpOneMessage` appends `extraction.lastListIndex` to `consoleUi.decodedItems` on every call, and bumps `progress.entries` on every call while progress is active. That is right only while the walk pumps exactly once per decoded entry. The walk is changing to pump at the start of each entry it writes and after every window of output. So I rename the hook to `PumpWaitingMessages` to match the other seam implementations, and I treat only the first pump of an entry as the decoding mark: if the last recorded index already equals `lastListIndex`, I return early. Without that, a large file would count once per window and inflate the progress line.

A write or close failure that shows no message of its own leaves an error behind, which `TakeLastFileError` hands over. That error belongs to the entry decoded last, not to whatever message follows. I keep it in `consoleUi.entryErrors`, keyed by the back of `decodedItems`, in two places. The first is when a new entry starts: the previous entry is finished, so any pending error is its own. The second is when a closing summary is about to be held back, because that summary ends the walk after the last entry. I compute `heldBack` once in `ShowMessage`, before the transcript and mute handling, and reuse it in the later branch so the two checks cannot drift apart. The reason is stored only while `holdSummary` is set, since that is the mode where `ReportOutcome` prints the per-entry list. That list then looks up `entryErrors` and appends `strerror` in parentheses. An error of zero, or an empty `decodedItems`, records nothing.

`StartProgram` now takes a folder and an exit-code pointer and returns whether the program started, because setup mode waits for the program and passes on its exit code. The console only records the launch, so it sets the exit code to 0 when asked and reports success. The dry-run text elsewhere describes the setup-mode behaviour instead. The decoder and fuzz stubs need the same new signature.

Plain messages printed by `PrintShown` go through `Visible`, like names elsewhere, probably so that odd characters in archive-supplied text cannot disturb the terminal. Tests should check three things: a failed write with no message shows its reason next to that entry in the "not extracted" line; several pumps for one entry count it once; and an error pending at the closing summary attaches to the last entry.